The airbrush used by the make-up applicator, big brush and face-expert erasers still depends on Qt for its stamp shape, unlike the rest of the imaging core. The brush should work without Qt, and stamping should not redo shape work that an earlier stamp already did.

Today TAirBrush keeps its shape as a QImage in mask_. It is white outside the shape and exactly the brush colour inside, and Mask() exposes it. The header pulls in QImage only for this, so the imaging core carries a Qt dependency for one brush. Because the colour is baked into the mask, a colour change probably forces BuildMask to run again even when the shape and size are the same. I want the mask to be a plain byte per pixel of the square, 1 inside the shape, held in a std::vector<uint8_t>. The colour is then applied at stamp time. Alongside it I record maskSize_ and maskShape_, so BuildMask runs only when the size or shape differs from what the mask was built for.

Dropping Mask() means any caller or test that reads the QImage has to move to checking Stamp's output on a Bitmap, and that still needs a look. The header needs cstdint and vector in place of QImage. The source file must compare size_ and shape_ against the stored pair before building. Stamp must keep the documented behaviour: no drawing of pure white, and nothing outside the canvas. Tests should pin down that a stamp covers the same pixels for every shape as before. They should also check that changing the size or shape between stamps reshapes the stamp, and that changing only the colour recolours it with the same footprint.